The range-for loop header in the BoardGeometry StageOfAClientArea test is written in a shape the project's formatter does not produce. Reformatting therefore rewrites it and adds noise. The code should match the formatter's output so that formatting checks pass and later changes stay clean.

The test loops over an initializer list of Room values, each pairing a client-area size with the smallest client size that board::SmallestClientSize is expected to return. Right now the list starts on the for line, with its continuation indented to line up just after the opening brace. The formatter probably breaks this differently: the loop variable declaration on one line, then the braced list on its own continuation lines. It probably does this because the first line runs past the column limit. Since the current shape is not what the tool emits, any run of the formatter over this file rewrites the header.

I only re-wrap the header as the formatter wants. All six Room entries keep their exact values and order. The loop body stays the same, including the EXPECT_EQ and the inner loop over ratios 1.0 and 2.0. Nothing changes in behaviour, so no new test is needed. The existing assertions should pass unchanged, and the formatter should leave the file alone afterwards.